Sealing a large payload, such as a 16 KiB string with AES, is slower than it should be because the streaming path calls into the AEAD library once per small chunk. Seal throughput should improve while tokens stay byte-identical to those written whole.

The seal path encrypts into a stack buffer of SEAL_CHUNK_BYTES (48 * 64, 3 KiB) and Base64-encodes each chunk straight into the token text, so the ciphertext never exists whole. Each chunk costs one call into the AEAD library. At 3 KiB, a 16 KiB seal makes many of these calls, and the fixed per-call cost shows up in Seal/aes/string/16384 in bench/seal_open_bench.cpp. I'm doubling the chunk to 48 * 128 (6 KiB). Six KiB of ciphertext plus 8 KiB of text still fits in L1. I'd rather keep the streaming design than fall back to a heap buffer for the whole message.

The static_asserts still hold: 6144 is a multiple of 3, so every chunk but the last encodes to whole Base64 groups with no pad. It is also a multiple of 16 for the AES block. Growing the chunk keeps it at or above aes_backend::SODIUM_MAX_BYTES, because libsodium's one-shot engines need the whole message at once. I'll rewrite the comment to give the new sizes and record why a smaller chunk was slower.

The chunked-equals-whole test checks sizes around 3072 and 6144. With the new chunk, the second chunk boundary falls at 12288. So I'll add 12287, 12288 and 12289 to pin the off-by-one cases around that two-chunk edge.